Hosts show our parameters badly. Generic editors, automation lanes and typed-value fields get the normalized number (something like "0.8333") instead of the value in its units. Typing into a list parameter is refused, and the plug-in writes a "not implemented" error to the console. Every parameter should show its plain value as the host sees it: entry names, On/Off, "-∞" at the bottom of a gain, meters in dBFS. What a user types, whether a name, index, word, number with a unit or "-inf", should read back as the same shown value. Text that is not a value should change nothing and print nothing.

Today a host that asks the controller for a parameter's text through getParamStringByValue gets the normalized value formatted as a number. The parameter-level tests still expect "0.8333" for a width of 80 degrees. Going the other way, kv_VSTParamIndexed::fromString is a stub. It returns false and prints "kv_VSTParamIndexed::fromString --- ERROR --- not implemented" to stderr. So the list parameters, including the output format, cannot take typed input at all, and a host probing them leaves noise on the console. The cause is that no parameter carries a description of how its plain value should be written, and the parameter classes do little parsing of their own.

The plan gives each kv_VSTParam a kv_ValueText with a kind, a precision, a scale and a flag. Formatting and parsing then both use that one description. Parsing has to accept whatever the formatter emits: decimal commas from hosts in other locales, a typographic minus, "-∞", "-Infinity", and a unit after the number. Switches read their own words and read a number by threshold. Lists read their entry names in any case, or an integer index. I'd rather keep one shared description than give each subclass its own ad-hoc toString and fromString, because the round trip can only be guaranteed when both sides read the same precision.

The parameter-level tests cover the classes in isolation. This controller test covers what a host actually goes through: getParameterInfo, getParamStringByValue and getParamValueByString on the real table. First I pin the text of every parameter at its default normalized value against a table indexed by id, "On", "5 Channels", "80", "+0.0", the "-∞ dBFS" meters, and so on. A few fixed points sit beside that. A gain at 0 shows "-∞". A meter at 0.5 shows "-6.0 dBFS". The rear delay at 1 shows "50.0". Direction at 0.25 shows "-90", which matches the plain -90 the existing test already checks.

The main property is the round trip. I sweep 401 evenly spaced values, add 400 seeded random ones, and add 1e-9 and 1 - 1e-9, which sit just inside both ends, near the infinite bottom of the gains. For each value, the text read back must print the same text again. For continuous numeric parameters, I leave out stepped ones, kv_VSTParamBool and anything that is not kNumber. There the read-back plain value must lie within half a displayed step, 0.5·10^-precision after applying format.scale, plus a small tolerance. If the plain value is infinite, the read-back must be the same infinity. That rules out a gain typed as "-∞" landing on the fader's lowest finite level, or the reverse.

I also pin the forms a user really types. "3 channels" and "0" on the output format, "on" and "0" on a mute, "-inf" on a gain, "35 ms" on the rear delay, "60 deg" on the width. Each needs an exact normalized result.

Last, the rejects. For every id, I send "", "abc", "nan", "Mono" and "-". Each must return something other than kResultOk and leave the output value at its sentinel. With stderr captured, the output must be empty, which is the direct check that the old console error is gone. The test needs direct access to the parameter objects, so it includes the kv_vstparam header, plus <random> for the seeded generator. A small utf8 helper handles the u"\u221E" so that failure messages stay readable.